The archive program's tests leave two behaviours unchecked. Capture files are named day-month-year, so the program must archive a folder's files oldest first by date rather than by name. It must also refuse, with exit code 2, two folders whose last component is the same port name, wherever they appear on the command line, because progress is stored per station and port. Separately, following a capture through a database restart sits in its own test with its own writer and clock. It should instead be part of the one day archived value by value, so that the same exact checks cover it.

Today the restart test builds a `Captura` with a `TestClock` at 10:00. It follows `st.g.carpeta` with a separate process and checks the table, a `duplicatesAndGaps` query and the follower's output. The kill test builds its own day by appending lines with `st.line(name, …)`. `Station` exists partly to fill in `g.appFolder`, `g.nombrepuerto` and `g.carpeta` for that writer. So the restart stretch is checked on a different file and time of day, and never against stored progress.

I want one story: 6000 lines archived in one run, then a follower, then the kills. The follower is started with `args.mid(1)`, the same arguments minus `--una-vez`. It gets five lines and I wait until the count matches. Then the server stops, five more lines are written, the server starts, `db.connect()` runs, five more lines follow, and I wait again. The follower is killed before the kill loop starts, so no two archivers overlap. Its output must still contain "Conectado de nuevo con la base de datos.". `write` becomes a running counter over `second`, starting at 86400 - 7000. Each batch continues where the last ended, and the day still crosses midnight during the kills. The final checks, `table` against `join(st.expected)` and the progress row against `ends.back()`, now cover the restart lines too.

Without the writer, `Station` only needs a folder and a file name. I give it `folder` and `name` members and drop the file argument from `line`. `header` becomes explicit, since every caller passes it. `duplicatesAndGaps` goes. Once the table equals the expected rows one for one, a stored duplicate or a missing reading already breaks that equality. The gap query added nothing but a second, slower way of saying the same thing. I should still confirm that `db.rows` compares in an order that matches `expected`, as it already must for the kill test.

For ordering, I write three files into folder `1`: 07-12-2026, 08-11-2026 and 09-10-2025. By name they sort exactly backwards from their dates. Each holds a header and one line that is just the day text, so the run reports each file without needing real readings. The expected output has 2025 first, then November 2026, then December 2026, so the pattern must match across lines. That means `[\s\S]*` and a regular expression. I therefore switch the match to `QRegularExpression`. The existing messages contain only dots and plain text, and a dot still matches itself, so they keep passing.

For port names, `a/1`, `b/2` and `c/1` share the name `1` between the first and last. I test them apart and side by side. A check that compares only neighbours in the given order would miss the first case, and one that only sorts would still have to name both folders. The message must name `a/1` before `c/1` in both orders, with exit code 2 like the other argument errors. I still need to check where the program validates this: it has to happen before any connection or folder-existence check, since these folders do not exist.

Other test files are being trimmed at the same time. The soak harness, for one, loses its silent hour and memory-growth check. That does not touch this file, but I should make sure nothing here relied on helpers that move, such as `addDevice` or `TempFolder`.